Several test helper headers each make their own temporary folders, run shell commands, quote paths and decode images to RGBA bytes. The copies are drifting apart. The test suites should share one implementation of these helpers, so that naming, cleanup and decoding behave the same everywhere and each fix needs making only once.

In the imaging test header, TempFolder builds imprimo_imaging_<name>_<pid> under the system temp directory. It calls ::getpid itself, which is why it includes <unistd.h>. It then clears the folder and recreates it. The shared testing support header already has TempPath. Adding a TempFolder(group, name) there that builds imprimo_<group>_<name>_<pid> with the same remove_all and create_directories steps lets this wrapper just forward with group "imaging". The folder name stays the same, and <unistd.h> can go. I keep the one-argument wrapper in imprimo::test so callers don't change.

The same consolidation applies elsewhere. The fmta header's OurRgba moves into the shared support header. The shared version also reports the loaded format and swizzles the bytes through a RgbaBytes helper. The oracle test drops its private popen Run, Quote and std::system probes in favour of RunCommand, Quote and HaveTool. The existing tests should keep passing unchanged. It is worth checking that two groups can never produce colliding folder names.